The Copy and Append to Clipboard commands do nothing right now. Choosing them should put the current article's text on the clipboard, either replacing what is there or adding to it, so readers can paste articles into other programs.

Right now DispatchCommand catches kCopyCommand and kAppendToClipboardCommand, returns 0 and does nothing else. The comment there says their exports come with a later part of the reader. From the user's side the menu items look like they work, but they don't. I now have a clipboard export in a separate file. It turns the view's text into plain text. When the font's asciiBase is above 256 it flips kReverseFlag so the text comes out in logical order and goes out as rich text. For lower bases the plain text goes out as it is.

The dispatcher only needs to include the new header and call CopyArticleToClipboard with App().textView. The append flag is false for Copy and true for Append. Both still return 0. Keeping the two commands as separate cases with one shared function means the append flag is the only thing that differs between them. The function already returns early on a null view or empty text, so the dispatcher needs no check of its own.

A test should pin three things:
- Copy replaces the clipboard contents and Append adds to them.
- A Unicode-based font produces RTF in logical order.
- App().flags is restored afterwards.